A copy that exits normally leaves its lock file behind in the program folder. The file still holds that copy's process id, so anyone looking at it sees a pid that may now belong to something else entirely. I'd like a normal exit to remove the lock file. Only a crash, kill or power cut should leave one behind. The one-copy-per-folder guarantee must hold exactly as today: a crash still never blocks a later start, and two copies starting, stopping and restarting close together must never both end up thinking they hold the lock.

On POSIX today, `acquire` opens the lock file, creating it if needed and falling back to read-only when it cannot write. It then takes a non-blocking exclusive `flock`, retrying on EINTR, and writes the pid into the file. `release` just closes the descriptor, which frees the lock and leaves the file with its old content. The lock lives on the open file, not on the name. That is why leftover files never block anything, and also why nothing ever cleans them up.

Removing the file has to happen while the lock is still held, so I unlink in `release` before the close, and only when `m_held` is set. If I unlinked after closing, another copy could open and lock the file in between, and then I would delete the name out from under a live lock. Unlinking first brings its own race inside `acquire`. A starting copy can open the old file, and the exiting copy can then unlink and close it. The starting copy then wins `flock` on an inode that no longer has a name. A third copy can meanwhile create a fresh file at the path and lock that too. So after a successful lock I compare `fstat` of the descriptor with `stat` of the path by device and inode. I keep the descriptor only if they match; otherwise I close it and try again.

I cap the retries at 10 attempts. If the file keeps changing every time, nothing proves another copy is running, so I return true, just as the code already does when no descriptor can be opened at all. A failed `stat` because the name vanished counts as a mismatch and simply retries. I write the pid only after the lock is confirmed on the named file, so an orphaned inode never gets it. In the read-only fallback case the unlink will probably fail, which is harmless. A crash skips `release` entirely and leaves the file, which stays fine because the content is informative only. `m_descriptor` must start at -1 for the post-loop check to work, and the constructor needs a look to confirm that. The header comment needs to mention the pid content and the removal on normal exit. The Windows branch probably needs a look too, so that the documented behaviour holds there as well.

Tests should pin down these cases:
- After `release`, the file is gone.
- While one instance holds the lock, a second `acquire` returns false.
- Once the first releases, a new instance acquires and recreates the file with its own pid.
- A leftover file with a stale pid never blocks acquisition.
- Under repeated concurrent acquire and release cycles, at most one holder exists at any moment.